A camera node can only be given a perspective projection through its lens and film width. Callers that think in field-of-view angles have to work out a lens length themselves. There is also no way to switch an existing camera between perspective and orthographic projection after it is created. Callers should be able to set a camera's horizontal field of view in degrees, together with its aspect, and to change its projection kind. Both should rebuild the projection and the view-volume planes. Nodes that are not cameras should be ignored.

Today `QxCameraSetLens` stores aspect, lens (mm) and film (inches) on the camera payload and calls `QxCameraRebuild(*camera, true)`. That rebuild forces a perspective projection and refreshes the planes. The field of view is derived from the lens through `QxCameraFieldOfViewFromLens`. The clip-plane setter rebuilds using the camera's own kind, but nothing lets a caller change `projectionKind`, and nothing goes the other way from an angle to a lens. I am adding two entry points. One sets the field of view. The other stores a kind and rebuilds with `forcePerspective` false, so the stored kind decides the projection. By the header's wording, 1 means perspective and anything else orthographic.

For the field-of-view setter, I keep the payload consistent with the lens-based model instead of storing only the angle. It stores the angle, fixes the film at the standard 0.86 inches, and computes the lens as half the film width in mm (10.922) divided by the tangent of half the angle. That keeps lens, film and field of view mutually consistent for anything that reads them. It should rebuild as perspective regardless of the stored kind, the same as setting the lens.

Every setter repeats the resolve-then-cast lookup, so I am pulling it into a small `cameraOf` helper in the anonymous namespace. I also want to close that namespace with a comment. A null result, from a non-camera or unknown handle, returns early. The tests should pin down several things. A 45° view should give a lens near 26.37 with film 0.86, the field of view should read back as 45, and projection[11] should be -1. Kind 2 should produce an orthographic matrix with projection[15] equal to 1. A later field-of-view call should still be perspective. A light handle should be a no-op. The header also needs both declarations.